Pressing F5 on a large script freezes the editor while the whole script text is written out on the GUI thread. Saving should cost the interface little and do that work in the background. Separately, pausing playback should not let a later refresh shift the picture.

The Save arm calls write_animation(script()) itself and hands the finished string to save_task. Serialising a script whose text is around 100 MB therefore blocks every frame until the text is built. Only the disk write already runs on a blocking worker. I'll use the save_task overload that takes an AnimatedGraph by value. It copies the script on the GUI thread and does the writing on the worker. The editor keeps its script, so moving it out isn't possible, and a copy should be far cheaper than building the text. With that, this file no longer needs script_writer. A benchmark should time the update's Save arm on a 100 MB chain script and drop the task without running it.

On pause, the picture shows the last frame played, which can be up to a frame before where the track actually stopped. Refreshes while paused, such as a load, a resize or an edit, probably render at the stopped place, so the picture jumps. I'll set demo.position to audio.song_position() and advance_to it when pausing, so those refreshes leave the picture as it is. The resume path returns none as before. A test should pause, trigger a refresh, and check that the frame is unchanged.